The form cannot tell whether it holds typed edits that OK has not yet stored. Closing or leaving it can silently lose them. It should be able to report when any box or list differs from what the design filled in, and report nothing otherwise.

Today the form keeps only m_shownBefore, a flag that probably controls whether the fields get refilled when the form is shown. Nothing records what the design put into the fields, so there is nothing to compare the current state against. I considered a dirty flag set from the textChanged and selection signals. I rejected it because programmatic filling fires those signals too, and a box typed back to its original value would still count as edited. Instead I keep m_loaded, a TypedFields snapshot taken whenever the design fills the form. hasUnconfirmedEdits() then compares typedFields() against that snapshot, using a defaulted operator== on TypedFields. That needs every member, including ones I am not touching here, to support equality.

Whatever m_shownBefore decided now has to come from m_loaded or from the code that fills the fields, and I still need to check that code. A successful storeInputs() has to refresh m_loaded, or stored values will still read as unconfirmed. A failed storeInputs() must leave m_loaded alone. restoreTypedFields probably should not touch the snapshot either, since restored fields may differ from the design.

Tests should cover these cases:
- A freshly filled form reports no edits.
- Typing in a box, or changing list1 or list2, reports edits.
- Typing the original value back clears the report.
- OK with valid numbers clears it.
- OK with a bad box keeps it.